The GUI tests wait on windows and conditions using whatever timeout each call happens to carry. Some calls rely on Qt's built-in default, others hard-code 5000 ms, and each file decides for itself. On a slow or heavily loaded machine, a window can take longer than that to be exposed, and the test then fails even though nothing is broken. We want every such wait across the suite to use one shared bound, so that how long a test waits is decided in a single place and these tests stop failing at random.

In this dialog test, each slot creates a WidgetFontDebugDialog, shows it, and calls QTest::qWaitForWindowExposed(&dialog) without a timeout, so Qt's default applies. The same bare call appears five times in the file. Elsewhere in the suite the waits are mixed: some QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor calls pass a literal 5000, and plain QTRY_COMPARE and QTRY_VERIFY use their own defaults. So no single number limits how long a test may wait for the window system or for the simulated tester. On a busy build host, exposure can take longer than the default, and the test fails for reasons that have nothing to do with the behaviour under check.

I plan to add a support header, support/waitbound.h, that declares one constant, wait_bound_ms. Every wait will use it. In this file that means including the header and passing wait_bound_ms as the second argument to each qWaitForWindowExposed call. The alternative is to raise each literal 5000 or add a different number at every call site, but that scatters the decision and drifts again the next time someone writes a test. One named constant keeps it tunable.

The same change has to reach the other test files. They need the new include and the new timeout on every qWaitForWindowExposed and qWaitForWindowActive call. Each literal-5000 QTRY_*_WITH_TIMEOUT and qWaitFor call switches to wait_bound_ms. The plain QTRY_COMPARE and QTRY_VERIFY calls become their _WITH_TIMEOUT forms so they use the bound too. The assertions themselves stay the same. Only the waiting limit changes, so the existing tests serve as the check. What they should show is that they pass unchanged under the shared bound, and no wait in the suite is left on an implicit default.